The shared test harness has two weaknesses. First, when a shell command closes its output close to its deadline, the runner gives the child almost no time to exit. A command that was really finishing gets counted as timed out and loses its exit status. Second, the exact terminal take-over and give-back byte sequences that tests compare against are copied by hand into more than one test file, so they can drift apart. The runner should give a finishing child a fair moment to exit, and those expected bytes should be defined once where every test can use them.

Today `runShell` reads until the pipe closes or the deadline passes, then takes one combined path. If the read timed out, or if `waitFor` fails within whatever time is left (floored at 0.001 s), it kills the process group, blocks in `waitpid`, and marks the result timed out. It reports a failure only when the read itself timed out. The weak spot is the floor. A child that closes its output just before the deadline has only about a millisecond to be reaped. It is then killed and silently marked timed out, even though nothing actually hung.

I want to split the two cases. If the read timed out, I kill the group right away and record the failure with the command and the seconds. Then I always wait for the child, allowing the larger of the remaining time and one second (hence `<algorithm>` for `std::max`). `timedOut` becomes true if either the read or the wait ran out. I still kill the group afterwards so no stragglers survive, and I set `status` only when nothing timed out, so callers never see a status built from a killed child. One thing to look at: if the wait fails, nothing blocks on `waitpid` after the final kill, so the child may stay unreaped. I should check whether that matters for long test runs.

The byte sequences for taking and restoring the terminal are currently copied in the signal-restore test and the console test. I move them into the harness as `takeOver` and `restoreAll`, with the comment explaining why they are spelled out rather than read from the program's table. Both test files then drop their copies and pull these in. Those callers should also use `statusOf` and `runChild` from the harness instead of their own `WIFEXITED` checks. While here, `makeScratch` can build the names intro.raw, intro2.raw and so on from the index instead of keeping a separate name array.

A test should pin down a command that closes its output shortly before the deadline and then exits cleanly. It must come back not timed out and with its real status. A command that hangs past the deadline must be reported as killed, with the status left untouched.